The -remove policy exists twice: an enum in the core layer, with its parser and the RemovesAll and RemovesErrorsOnly helpers, and a separate two-flag struct in the sync layer that the removal decision reads. Every run has to translate one into the other, and the flags allow combinations no -remove word names. The policy should have one meaning, owned where removal is decided.

Today the core layer's RemovePolicy enum and ParseRemovePolicy turn "all", "unknown" or "error" into a value. RemovesAll and RemovesErrorsOnly then feed the sync layer's struct of remove_all and remove_errors_only, and DecideRemoval derives a TriageMode from those two bools. The struct can also hold both flags true, which no word names, and its default quietly means "error". My plan is to make sync::RemovePolicy a three-valued enum, move ParseRemovePolicy beside DecideRemoval, and map the policy to a TriageMode in a single switch. Keeping the core enum and only tidying the conversion would still leave two types for one idea. Once the core header goes away, this test file has to drop its include and its RemovePolicyTest, leaving only the RunIdentifier tests.

The parser test probably needs to move to the sync tests rather than disappear. It should pin byte-for-byte matching of the three words and reject "ALL", "All", the empty text, " all" and "errors" with the message "unsupported remove flag: " followed by the quoted text. main's Run struct also has to take the sync type, and other callers of the old helpers or header still need a check.